When a kill question is pending, any key that reaches the main loop can answer it. That includes a key typed before the question was ever drawn, and keys from a paste on a Windows console, which arrives as an unmarked burst of fast keys. A stray "y" queued behind the key that opened the question, or a pasted line that happens to contain one, can confirm a kill the user never saw. The question should accept only a key that was read after it appeared on screen and that arrived on its own, at a human typing pace.

Today `run_main_loop` drains the event queue and passes each `term::Key` straight to `handle_key`, then calls `drop_kill_not_shown`. Nothing tells a key typed before the question was drawn apart from one typed after. The reader now delivers a `term::KeyPress` instead of a bare key. It carries `read_at` and `in_burst`, and a console's records read together count as a burst after the first. That gives the loop what it needs to decide whether a key may answer.

I'll keep a `question_shown_at` timestamp and set it right after a successful draw, when `app.pending_kill` exists and no time has been recorded yet. While a question is pending, a press is handed on only if that time exists, `read_at` is at or after it, and the press is not part of a burst. Otherwise I drop it with `continue`, so it never reaches `handle_key`. A question that was raised but not yet drawn therefore takes no key at all. The timestamp is cleared after any key handled while no question was asking, and after a key that ends the question. When a key opens a new question, the next draw stamps it fresh, and the old time never carries over to a later question.

The telemetry consent screen does something similar by draining waiting events before it listens. That does not suit the main loop, because it folds snapshots and handles keys from one batch in order, and draining would throw away unrelated keys. Comparing times per key is exact and keeps everything else as it was. Terminal pastes are marked and never come as bursts, so the burst check mainly covers the Windows console.

While touching the draw step, I also copy the drawn frame's `table_rows` into `app.table_rows` alongside the scroll offset, because the table now reports its window.

Tests should check four things. A key read before the question showed is ignored. A burst key is ignored. A single key typed afterwards answers. A key that opens a question leaves the next draw to set the time.